The shell tree tests now need to drive the mount table: a mount notice should refresh the tree and refill a list showing the computer. The fake mount table and its "stick mounted" text exist only privately inside the device-change-handler test. They should be shareable so the new tests reuse them and do not copy them.

The device-change-handler test currently defines its own FakeMountTable in an anonymous namespace. On construction it installs a mount-table source through InstallMountTableSource, serving text that a mutex guards and that starts as a single ext4 root line. On destruction it restores the previous source. The same file holds kWithStick, the mount text with an extra vfat mount at /media/user/STICK. The shell tree tests are about to construct a testing::FakeMountTable in a mount-notice test. A second private copy would drift, so the helper should live in one shared header, controls/shell/fake_mount_table.h.

In this file I drop the local class, the mutex include and the literal. I add the header, bring in testing::FakeMountTable with a using-declaration, and bind kWithStick as a reference to testing::kMountsWithStick. The existing tests then keep their names unchanged. The shared helper must behave exactly as the old one did. It has to restore the previous source on destruction and keep the locking, because the watcher probably reads the table from another thread. The existing handler tests should pass unchanged against it.